The song melody should be recorded and played back against the running song. Today the engine builds the song transport and the live input but never connects the melody track to them. Notes played while a song runs are not stored with the song's timing, and a loaded arrangement's melody does not play along.

The melody should keep time from the song's first beat, not from any count-in. It should stay in step through repeats and loops. It should stop cleanly when the song stops or pauses, and it should record notes at the transposition that was actually heard. Without this, the melody feature of arrangements does not work.

The engine constructor creates the transport, attaches the player and the song, and wires a few song and keyboard hooks. Nothing gives the melody a clock, and nothing hands recorded input to it. The song transport already has hooks for clearing, starting, saving and restoring places, playing and pausing the melody. The transport has a stop hook and a per-tick melody hook, and the live input has a RecordMelody hook. The engine leaves all of these unset, so the melody never follows the song. I will hold a MelodyTrack and a SongClock in the engine and fill these hooks in one place, AttachMelody, called right after Song.Attach().

The clock stays -1 until the song's first beat. In MelodyTick I return early while Song.SongPos is at or before kFirstBeatPos, so a count-in does not advance it. I then increment the clock and play the events due. A song started in the middle has no valid melody clock, so StartMelody sets the follow flag only when the song starts at or before the first beat. Stop and pause clear that flag.

Repeats and loops need their own handling. On a save I store the melody's position and the song clock, and on a restore I jump back to both. If the mark was never set (Position < 0), I release the sounding notes in place, stop following, and skip the clock restore. Stop calls TransportStopped and resets the clock. Pause only releases the sounding notes and stops following.

For transposition, the recorded note should carry the transposition applied when it was played. Recomputing it at record time is wrong: screen notes use the chord transpose, not the key transpose, and drums are never transposed. So RecordMelody gains a transposition argument. LiveInput::Route passes the value it actually applied. SendLiveMessage takes it as a parameter, the computer keyboard passes KeyTranspose, and screen notes pass ChordTranspose. The existing recording test has to take the new argument. Recording happens only while the melody follows, the clock is at zero or above, and the song is running.

Tests should pin down several cases. No clock ticks count during a count-in. A mid-song start neither records nor plays. A loop back to a saved mark replays from the stored event and clock. A jump to an unset mark stops the melody following. Stopping resets the clock. A keyboard note is played back at the pitch that was heard.